The test support code has grown duplicated file-handling helpers. Several test classes each keep a raw file descriptor and repeat the same close-on-destruction and no-copy boilerplate. Tests read host files through a static on the temp-root fixture even when those files have nothing to do with a temporary root, such as /proc entries, data recordings or fonts. The sim tool tests also spell out the same panel-init command twice. I want these shared pieces in one place, so that tests stay short, read clearly, and do not pull in the temp-root fixture just to read a file.

Right now the sim tool tests have a CFifoReader that holds a bare int from ::open. It closes that int in its destructor when it is non-negative, and it deletes its copy operations by hand. CFeedWriter in the temp-root header follows the same pattern with its own descriptor. Whole-file reads go through CTempRoot::ReadFile, a static that uses an istreambuf_iterator over an ifstream. Tests call it for the framebuffer, for PNG output, for /proc stat files and for font copies. In the /proc stat and font cases the temp root is not involved.

The root cause is that ownership of descriptors and host-file reading have no home of their own, so every place open-codes them. I plan to introduce a support header that owns a descriptor and exposes IsOpen() and Get(). Both CFifoReader and CFeedWriter then hold that type as a member. They drop their destructors and deleted copies, because the member carries the ownership rules. One thing I still need to check: the owning type must be non-copyable and must close in its destructor, so the readers and writers do not quietly become copyable. An alternative would be to leave the classes alone and only share a base class. A member type is simpler, though, and the same type can serve future descriptor holders.

For reading, I will move ReadFile out of CTempRoot into a free function, ReadWholeFile, in a host-files header. Every test caller then names it directly: here in ReadPpm and in the init, resize and shot tests, and elsewhere in the decode, process-table and font tests. CTempRoot::Read keeps its contract and just forwards to the new function. Keeping a forwarding static on CTempRoot would avoid touching callers, but it would leave the wrong dependency in place, so I would rather change the call sites. The temp-root header also loses its own mkdtemp and nftw code in favour of the shared temp-directory helpers. Its abort-on-failure for creating the root stays as it is.

The edge cases are mostly about matching old behaviour. ReadWholeFile must still return an empty string for a file it cannot read, because HasEnded treats a missing /proc stat as a process that has ended. It must also read binary content exactly, including NUL bytes, since the framebuffer comparison expects 320 * 240 * 2 zero bytes and the PNG check looks at raw signature bytes. The FIFO still opens with O_RDONLY | O_NONBLOCK, and ReadAll loops on read until it returns zero or less, which is the same as before.

In this file I will also factor the repeated init invocation, init root --size iSize --model iModel, into an InitPanel helper that returns whether the status was zero. The two panel-layout tests then use ASSERT_TRUE on it. This loses the printed status value on failure, which I accept, because SCOPED_TRACE already names the panel case that failed.

No behaviour of the tool itself changes, so the existing tests are the check. Init content, resize, shot output and the FIFO-based tests must all still pass with the new helpers. It is also worth running the full suite under a sanitizer or leak check. That confirms the descriptor type closes exactly once, and that removing the hand-written destructors left nothing open.